Weapon definitions let each cluster release keep a share of the parent's velocity through directionalRelative. A single release is capped at 1e16, but a cluster inside a cluster multiplies those shares. The product can then exceed what a finite speed can hold. The validator should report such nested chains as a defect, naming the compounded factor and the limit, so modders catch the problem at load time.

Today a single release's directionalRelative is allowed up to a magnitude of 1e16, and that single-level check probably lives in the weapon rules validator. When a cluster weapon's bomblets are themselves clusters, each level scales the inherited velocity again. Two releases of 1e16 compound to 1e32 times the throw's velocity, and that overflows toward a non-finite speed. Each factor passes its own check on its own. The check I want walks the cluster chain and multiplies the absolute values of the factors. It reports a defect when the product passes 1e16, attached to the deepest field, as in "cluster.cluster.directionalRelative". The message states the compounded factor and the limit. Since the chain walk already exists for the 4096-grenade and cycle rules, I should probably extend that walk rather than add a second traversal.

Signs matter: -1e16 must count as 1e16, so the check uses magnitudes. The tests should pin three cases. A single 1e16 release followed by 0.5 gives 5e15 and passes. Two factors of 1e8 multiply to exactly 1e16 and pass, which shows the bound is inclusive. A 1e16 followed by -1e16 fails with exactly the one expected message text.